Phrase search over the index, in memory mode, switches to a single pass over the whole image when a phrase's candidate documents hold more than a quarter of it. That pass is meant to be faster, but checking only the candidates should be as fast or faster even when they are most of the image. Keeping two ways to do the same search adds code and cost without a gain. Phrase search should always confirm matches by checking only the candidates. The header comments should state exactly when a false result is still returned.

Right now `SzukanieFrazyWIndeksie` collects the candidate documents, the ones whose counter in the scratch `c` reached `n`. While doing so it resets each entry to zero, so every candidate is pushed once and the scratch comes back clean. It also adds up `(PlikRef[d + 1] - PlikRef[d]) / 2` over the candidates into `dlugosc`. If `!v.SprawdzanieRuchu && 4 * dlugosc > v.DlugoscObrazu`, it skips the per-candidate loop and calls `SkanowanieObrazu`. That function walks the whole image from the anchor's position with `PierwszeWystapienie`. After each hit it finds the document by `upper_bound` on `PlikRef`, sets `wynik[d]`, and jumps to the next document. Otherwise it runs `DokumentZawiera` on each candidate and prefetches the start of the candidate after next.

The whole-image pass does not earn its place. In that pass every non-candidate document is read in full, because nothing skips them. The per-candidate check reads each candidate's run only up to the phrase's first place and never touches the other documents. Candidates that lack the phrase cost about the same either way. So the case the threshold was built for, candidates covering much of the image, still leaves some image outside the candidates that the full pass reads and the candidate loop does not. I don't want to tune the quarter threshold. That would keep both paths and their upkeep and still bet on a crossover I have no reason to believe in. Dropping `SkanowanieObrazu` and the `calosc` decision is simpler.

After that, the candidate loop with its prefetch runs the same way in both modes. `dlugosc` is no longer needed, and the sum over `PlikRef` goes with it. The comment above the candidate gathering still says a candidate "moves on to n + 1", but the code sets `c[d] = 0`. I'll correct it to say each candidate is taken once and the scratch is left zero.

The header has to change too. The doc on `SzukanieFrazyWIndeksie` says it returns false in memory mode when the candidates hold a quarter of the image or more. That is not what the code does: in that case it calls `SkanowanieObrazu` and returns true. The only false result left should be for a phrase of no word or more than 16 words, and I should confirm those are the checks earlier in the function. `TSzybkieSzukanie::Szukanie` says false also means "the plain pass is faster". It should now say false only when the caller's own search must run because the store failed the checks. Callers that read false as "scan it yourself" probably still work, since they just see false less often. I still need to look at them in case any depend on that fallback.

Edge cases. With no candidates the loop does nothing and the function returns true. The prefetch is guarded by `i + 2 < ile`, so the last two candidates are not read past. `wynik` is only set and never cleared, as documented. A window across a document separator must still not match, and that now rests on `DokumentZawiera` bounding its search inside the document.

Tests should pin down a few things. A phrase in memory mode whose candidates hold well over a quarter of the image must give exactly the same documents as the caller's own scan, and the function must return true. Phrases at the very start and end of a document should be covered. So should a phrase that would only form across two adjacent documents, which must not match. Finally, the scratch must still be all zero on return.